When the fast engine locates matches for a pattern that starts with an unbounded repeat of one byte class, the span cursor walks that pattern's steps again from the start of each span. It reads the whole run of class bytes a second time, even though the Vectorscan span already ends where that run ends. On content with long runs this doubles the work. The wanted outcome is that such runs are read only once, with every match left the same.

Right now `SpanCursor::Next` calls `WalkSteps` on a pattern's full step list, starting at `at.begin`, whenever `n` is 1 and the pattern has steps. For a run finder, the pattern whose least form is one byte class repeated, the span Vectorscan reports is already a whole run of that class, ending at the first byte outside it. The first step then ends exactly at `at.end`, so I can start the walk at `at.end` with the remaining steps. For that, the locator has to know the class. The `RunFinder` currently keeps only the `ByteRun` and drops the class table, so I'll keep the table in the struct and expose it per pattern through `VectorscanSet::RunClass`, which returns null for other patterns and in the build without Vectorscan. A linear scan of `runs` is fine, because it runs once per pattern when the `Locator` is built.

The shortcut only holds when the first step is exactly that run. Its `test` must be unset, its `bytes` must equal the class, and `most` must be unbounded. A bounded `most` could end before the run does. The span must also be at least `least` long, and otherwise I fall back to the full walk. `WalkSteps` needs to take a span so I can pass `subspan(1)`, and `Entry` gets the per-pattern flags. Tests should pin down that long runs followed by later steps match at the same ends as before, as should runs shorter than `least` and patterns whose first step is bounded.